Every fuzz seed generator repeats the same argument check, usage message and "seed-N" file naming in its own main. Seed-corpus writing is wanted in one shared place, so the generators cannot drift apart and each one stays focused on the seeds it builds.

Today each seed program checks that argc is exactly 2, prints "usage: %s corpus-folder" with argv[0] to stderr, and returns 2. It then keeps a folder string and an index counter, and builds folder + "/seed-" + index for every seed, writing most of them through writeFile. This file does the same inside its seed lambda, next to the plugin-library path it builds from OSTREL_FUZZ_LIBRARY. I am moving that into a small helper in the test support code. Its open method does the argument check and the usage message and falls back to a fixed name when argc is 0, so argv[0] is never read when it might be null. Its add method writes the bytes to the next numbered path.

Here the lambda becomes a call to corpus.add, and the cstdio include goes away because nothing in this file prints any more. The exit code 2 and the naming scheme have to stay as they are, so existing corpora and scripts keep working. Generators that write through their own writer, like the ZubFile one, need the next path without the write, so the helper also has to expose nextPath. A test should confirm that the seed files come out numbered from zero in order, and that a wrong argument count still prints the usage line and returns 2.